When a host exits with plug-in instances still alive, the process can crash on the way out. This happens when the host quits in a hurry or after a fault of its own, and then skips clap_entry.deinit. The plug-in should let such an exit finish cleanly, with status 0 and no signal, the way JUCE's own plug-in clients do.

Today the shared JUCE session sits in a namespace-scope std::unique_ptr<Session>. The first MessageLoopUser creates it under sessionLock, and the last one's destructor resets it when sessionUsers drops to zero. If a host never destroys its instances, that count never reaches zero, so the unique_ptr still holds the Session when the library's static destructors run. Its destructor then runs JUCE's shut-down after JUCE's own statics may already be gone, and the exit crashes. The static owner is the problem, not the counting.

I'll make session a raw Session* that starts as nullptr. I'll allocate it with new and free it only in the last user's destructor, using delete std::exchange(session, nullptr), so no static destructor ever touches it. Adding an explicit clean-up in deinit would not help, because hurried hosts skip deinit as well. If instances remain at exit, the session simply leaks and JUCE goes down with the process, which seems acceptable. The header <utility> is needed for std::exchange. A test should run a host that leaves things behind and exits, checking for status 0 and no signal. It should cover an instance still processing, the plug-in's own message thread still running, an open editor, an instance destroyed without deinit, and init with no instance at all.